When the window opens, it reads every progress file before it answers anything. The progress folder now holds the old single file, which can have tens of thousands of drills, plus a file per machine per month. On a folder like that the window stalls: keys and clicks wait until the read ends. The window should take input at once and stay usable while the drills are read. The review marks and the due count should appear when the read finishes. A drill finished early, or the progress page opened early, must still see every old drill, each counted once.

Today `TForm1::Reviews()` builds the `ReviewBook` the first time anyone asks for it, and it does all of that on the GUI thread. It reads the desired retention, loads the data folder, adds the pending records and queues a message box for any problems. Nothing is slow in itself. The cost is the folder read, and it grows with the number of progress files and drills. Appends now go to month files, and the earlier single file is still read alongside them, so the number of files grows steadily. The first code that needs the book, probably the list's marks or the notice, blocks the window until every file is parsed.

My plan is to start the read on its own thread as soon as the form exists, through `StartReviewRead()` and a reader object. `Reviews()` then becomes a take: it waits for the reader's result and hands it to `InstallReviews`, which adds the pending records and gathers the problems as before. I could instead push the lazy load behind a zero-delay timer, but that still runs the parse on the GUI thread and only moves the freeze. A real background read with a blocking take keeps one simple rule for every caller. Code that can wait for the marks gets them later. Code that needs the book now, like grading a drill or opening the progress page, blocks only for what is left of the read. It never sees a half-empty book.

The risky cases are the early ones. If a drill ends before the read returns, the grade has to use the old drills. Otherwise a text with a drill on 10 Dec would be scheduled as if it had never been drilled. The new drill also must not be counted twice, once from the pending records and again from the file the reader picked up. The progress page has the same problem: opening it must force the wait and show what was already on disk. While nothing forces the wait, the panel should list the texts with empty marks and no notice. When the read lands, the marks and the "1 text due for review" notice should follow without a prompt, and no progress message should appear.

To test this reliably I need to hold the reader at a known point. I'll give the reader hooks that new readers pick up. One runs on the thread after the files are read and before the result is handed back, and it blocks on a semaphore. The other probably runs when the window starts waiting, and it releases that semaphore, so a forced take doesn't deadlock. `StartHeld` installs the hooks only around the construction of `TForm1` and waits until the read is parked. The fixture's destructor releases the semaphore generously, so a failed test doesn't leave the thread hanging during teardown.

Three tests pin the behaviour down. In the first, while the read is held, a 'C' key switches to CoverText at once, and the panel shows names with no states. `ReviewsReady()` is false. After the release the states become new/learned/due. In the second, a drill on Owed ends early and its grading line must not read "20 Dec 2026". The book then holds 3 drills, 2 of them Owed's, and the folder holds 3 records. In the third, opening the progress page early makes the reviews ready and lists exactly one drill line for Owed.

The form has to expose `ReviewsReady()` so the tests can check it, and the append code in the form needs a look so it writes through the machine's month file. The drill-ending and progress-page paths must go through `Reviews()`, not through `reviews_` directly.